The generated document should follow the analysis result itself, not whatever text the run happened to write. The graph description should use the school-book curvature words (rechtsgekrümmt, linksgekrümmt) for every stretch between points. The areas section should show the integral with its bounds. The zero-point section should show the solver's own sentences, cleaned into formatted math. The tangent section should list only the tangents that are actually present. Without this, editing or trimming the result does not show up in the document, and the wording can drift from what teachers expect.

The document builder takes the symbolic state and the analysis result, and presumably a set of options as its third argument. The existing content test only checks that sections come in the order of the school scheme and that wrong input is rejected with "Bitte Funktionsterm korrekt eingeben". Nothing yet pins down that the section contents really come from the fields of the Analyseergebnis. So if the builder still leans on the text the run wrote, or on cached strings, a change to the result would not show up and no test would notice. The builder's internals still need a look to confirm which source each section reads today.

I want a test that proves the model drives the output, and the clearest way is to mutate the result and rebuild. I use "x^3 - 6x^2" on a bounded interval, because it yields a maximum, an inflection point, a minimum and a second zero. For it I fix the description block exactly: the start point A with slope 15, the stretches that are rechtsgekrümmt up to the inflection point C (2 | −16) and linksgekrümmt after it, and the end point F (7 | 49) with slope 63. Minus signs are U+2212. For the areas I expect an empty upper area, the lower area written as the negated integral from 0 to 6 with HTML sub/sup and italics, and a total of 108. A small lambda finds a section by its title and throws if it is missing, so a renamed section fails clearly instead of indexing out of range.

Next I copy the result and change it. The first schulweg step gets the single sentence "Ein Satz mit x^2 = 0 .". This checks two things: that the zero-point section prints the step's saetze, and that the usual formatting runs on them, turning x into italics, the power into a superscript and dropping the space before the period. I also cut the extras' tangents down to one and reset tangentenschnittQ. The tangent section should then hold a single block with "B: y = 0", which means it must not print an intersection block when that optional value is empty. This mutation approach is better than comparing against a second analysis run, because it isolates the builder from the solver.

Edge cases are an absent optional intersection and sections reached by title rather than by position. Indexing bloecke[1] assumes each section keeps a heading-like first block, which is worth checking against the builder. The test needs stdexcept and string_view. If the builder still reads run text anywhere, that code has to move to the result fields before this test passes.